Renaming a file whose name has a dot followed by a combining mark, such as "x.\u0301aif", goes wrong today: that dot is taken as the extension separator. The extension should be found by whole user-perceived characters, matching how FileName::stem splits names, so rename checks keep or add the right extension.

Today pathExtension finds the last "." byte with rfind and returns the bytes after it. It returns nothing when there is no dot, when the dot starts the name, or when the dot is last. A dot followed by U+0301 forms a single grapheme cluster, but the byte search still cuts there. So "x.\u0301aif" gets an extension that starts with a bare combining mark, and normalizedDisplayName refuses or compares the wrong text. I could check the code point after the dot, but FileName::stem already works in grapheme clusters. Splitting with Unicode::graphemeClusters and searching backwards for a cluster that is exactly "." keeps the two rules the same.

The same edge cases still hold. If nothing comes before the last "." cluster, the result is empty. If the dot is the last cluster, the join after it is empty. The result is built by joining clusters, so it must be an owned std::string. It can allocate, so noexcept goes away. The header comment needs updating. In normalizedDisplayName the locals become std::string, and I drop the Unicode::validated wrapping, probably safe because the clusters are already valid UTF-8. That is worth confirming. The tests should cover two cases: "x.\u0301aif" becomes "x.\u0301aif.wav", and ".wav" becomes ".wav.wav".